Long-running text operations, such as shifting coordinate words one at a time or across the whole document in the size-shift dialog, give no feedback while they work. The pointer stays normal and the app looks frozen. The hourglass should show for the duration of the work, then return to normal.

In the size-shift code, ShiftCoordinateWords rewrites the match at the caret through RewriteAt. frmSizeShift::AllChange_Click runs ShiftAllFrom over the whole subject and hands the result to TakeSweepResult. Neither shows a wait cursor. File open and save already have a scoped hourglass, but it is a private WaitCursor class local to that file. I'm moving that class into a shared BusyPointer in the platform layer so every command can use the same RAII guard. That is better than calling setOverrideCursor by hand, because early returns and exceptions still restore the cursor.

In ShiftCoordinateWords I'll create the guard after the pane and selection checks, so a no-op click never flickers. In AllChange_Click it goes inside the try, so it is destroyed before the catch or any later message runs. The one-shot path's own failure message comes after RewriteAt while the guard is still alive, and that needs a look. Replace, colour, compare, turret and file code get the same treatment. A test should confirm the override cursor stack is balanced after success, an early exit and an exception.